When a sheet export stops partway, for example because a cell holds an error value, every whole line before the stop should stay in the output file, and the user should see the real reason for the stop. Today the export keeps its own large buffer of pending lines and writes it out while handling the failure. If that write also fails, its error replaces the original message, so the user never learns which cell is wrong. The file writer should own the buffering and make sure whole lines reach the file. Stopping should never hide the original error.

Right now exportSheet builds each row into a `pending` string, adds "\r\n", and hands the whole string to `out.writeBytes` once it reaches about `kWriteSize` bytes. The `flush` lambda swaps the buffer out before writing, so a failed write does not repeat lines. In the catch block, `flush()` runs before `throw;`. If that write throws, say because the disk is full, the new exception escapes and the original one is lost. That includes the failIn message naming the cell and the error text. The export also reserves more than a megabyte of its own and juggles start and end offsets into `pending` to drop an error row, flatten a row and hand the current line to the progress callback.

I want the buffering to live in LineFile, which will write whole lines in blocks. The export then works on one row at a time. It clears `line`, fills it with appendRow, flattens it from offset 0 when `job.flatten` is set, reports progress, calls `out.writeLine(line)` and counts the line. On any exception it calls `out.closeQuietly()`, which must push out the buffered whole lines and swallow its own failures so that `throw;` rethrows the original error. I could keep the lambda and wrap the catch-side flush in its own try. But then the export still does by hand what the file writer should do, and the 1 MiB constant stays here.

One edge case needs care. Progress now runs before `writeLine`, so if the callback throws to cancel, the row it was told about is not written. Before, that row was already in `pending` and got flushed. I think that is acceptable, because the file holds only rows that were fully handled, but I should confirm it matches what the UI promises. An error row still writes nothing, since failIn throws before `writeLine`. The cells before the error in `line` are simply dropped.

Other work: LineFile needs `writeLine`, which adds the "\r\n" ending, block buffering, and `closeQuietly`. I should check whether `writeBytes` still has other callers. Tests should pin these down: an error in row N leaves exactly the earlier rows, each ending in CRLF, with no partial line. A write failure during the stop must not mask the cell-error message. The returned line count must still match, with and without flatten.